Today the program always creates a full graphical application, except for the single install-info query. Asking for help or the version, mistyping an option, or recording from a port on a machine without a display should all work from a plain console. None of these should need a windowing system.

Today main scans argv for "--install-info" with strcmp and, if it finds it, answers under a QCoreApplication. Every other path constructs QApplication, so --help output and parse errors from Application::parseArguments only appear after a display connection. Headless recording from a server or a script is impossible. Extending the strcmp loop to more flags would duplicate the option parsing in two places and drift. So I'm moving StartOptions and the parsing into a shared CommandLine. I'm making main build a QStringList from argv before any application object exists, and adding a needsNoDisplay query.

When it is true, I hand off to a console entry point that runs under QCoreApplication. The recorder in that entry point stops cleanly on SIGINT/SIGTERM through a socket pair. I need the early parse to work without translations loaded, which is probably what the false argument is for. Tests should pin that help, version and bad arguments never need a display, and that parseArguments still rejects them with the text intact.